The console front end of the database selection window offers no control over backups. Each database is backed up before it is converted, but on the console an administrator cannot see where backups go, list them, check one, put a database back from one, or turn backups off or point them at another folder. Only the window's own settings hold these. The console should show the backup folder and whether backups are on, and accept commands for all of this. Turning backups off should ask for confirmation first, and a restore should confirm and report its outcome. Tests should cover these commands.

Today the console loop prints each listed database with its selection mark, then the log file. The prompt reads "[number | log PATH | start | preview | cancel]> ". Any command the loop does not know gets a short help text. The DBSelect form already has a backupRoot optional for where backups go. I am adding backup settings to it: a txtBackupDir field, a chkBackup check, a warning before backups are turned off, and a Reload for after a restore. The console needs to show and drive these. The existing preview test asserts the exact prompt string, so it has to change along with the prompt.

On the console side, ShowWindow gains the backup settings after the log line. The command dispatcher hands unknown commands to a backup handler before it falls back to help, and the help text lists "backups", "check NAME [FOLDER]", "restore NAME [FOLDER]" and "backup-dir PATH|off|on". I keep this handling in the backups face module rather than growing the DBSelect console code. That way the backups window and the console can share the listing and the checking. The prompt is extended to mention backups, restore NAME and backup-dir PATH|off. I update the preview test's expected prompt to that text.

Edge cases matter for the test. The restore takes a name case-insensitively ("restore sales 1") plus a position in the listing. A restore of a name that is not catalogued must say "There is no catalogued database LEGAL." "backup-dir off" goes through the same warning MsgBox as the check box and only clears backupRoot on OK. The check prints a sums phase and a record store phase, then "passed". The test stub needs io_checkStoreCopy for that.

The new test sets backupRoot under the temporary home and reloads the form. It queues four OK answers: the run's end, the restore's confirmation, the restore's outcome, and the warning. It then runs select, start, backups, check, restore, a bad restore, and backup-dir off. It expects the following:
- the folder line followed by "[x] Back up each"
- the listing header with SALES and entry 1
- "not checked"
- both checking lines and ": passed"
- the not-catalogued message
- "[ ] Back up each database" at the end
- a screen text saying SALES was restored
- backupRoot empty afterwards

I add gmock for Contains and HasSubstr on the screen texts.